Several dialogs build the same small block by hand: a titled box holding one check box bound to a boolean setting. Sometimes the box also has an explanatory note under the check box. In the settings dialog this happens for "Adaptive drawing" and "Result Directory", and the analytical simulation settings dialog does it for "Minimum Cut Set". Each copy repeats the same sizer, validator and spacing code, which makes it easy for them to drift apart. I want these dialogs to share one way of producing that block. Their appearance, control ids and behaviour must stay exactly as they are now.

Right now CSettingsDlg builds two titled groups by hand. Each one makes a vertical wxStaticBoxSizer on the dialog, puts a wxCheckBox inside its static box with a fixed id (1050 for "&Enable", 1051 for "&Create Directory"), and attaches a CFlagValidator to the matching CWorkspaceValues member. It then adds the check box with wxALL and kGap, writes a note with AddNote, and finally adds the group to the right column with wxEXPAND | wxALL and kGap. CAnalyticalSimulationSettings repeats this for "Minimum Cut Set" with id 1187, but with no note. The three blocks differ only in parent, column, title, id, label and the bool they bind.

The shared code belongs in the dialog_layout helpers next to FinishWithOkCancel and AddInformation. I'll add AddFlagGroup there. It takes the parent window, the column sizer, the title, the id, the label and a bool reference, builds the group, and adds it to the column. I want it to return the wxStaticBoxSizer instead of void, because two of the groups still need a note placed under the check box. Returning the sizer lets those callers pass it straight into AddNote. An alternative is an optional note parameter, but the settings dialog routes notes through its own AddNote, and the header comment can simply say more rows may follow in the group. Binding by bool& and taking the address inside keeps the same validator setup as before.

One subtlety is ordering. The group is now added to the column before the note goes into it, where before the note came first. Sizers lay out when the dialog is fitted, so adding a child to a sizer that is already in the column should make no visible difference. I'll check that AddNote only appends to the sizer. The helper's source file needs wx/statbox.h, and the header needs a forward declaration of wxStaticBoxSizer. Both dialogs can then drop their wx/checkbox.h include if nothing else in them uses wxCheckBox, and the settings dialog pulls the function in with a using-declaration. The existing note text, typos included, stays the same.

A test should build each dialog and confirm that the check boxes with ids 1050, 1051 and 1187 exist, sit inside static boxes titled as before, and move their bools both ways through TransferDataToWindow and TransferDataFromWindow. It should also check that the notes still appear after the check box in their groups.